Reading large input files by mapping them in place brings a lot of machinery for little gain. It needs a SIGBUS guard that jumps out of scans, a careful contract that scans hold nothing needing release, and a recovery path that falls back to copying. The wish is to read every file by copy, in one simple way on every host.

Today InputFile::view maps a window of the file with mmap, clamped to the smaller of the opened size and the current fstat size. On hosts that do not map files, view returns nothing and guarded simply runs the scan. Because another program can shorten the file and take mapped pages away, every read of a view has to run inside guarded(). On Linux that installs a SIGBUS handler and siglongjmps back. The line list wraps this in a Windows class and run_step. When a step is abandoned, it restores the counts, then redoes the window by copy from its start. That is fragile: any destructor, lock or allocation inside the scan is skipped by the jump. read() already serves every pass, so I am dropping view() and guarded() from the interface, and the munmap bookkeeping from State.

The line list then iterates with rewind() and read() through a for_each_piece helper, which still stops when a piece callback returns false. In-memory text goes through the same callback in one piece. The setjmp and mman includes go too. The remaining section heading becomes "file ranges", since write_file_to_output stays. Tests should check that measuring a file larger than a read chunk gives the same result as before. They should also check that a file shortened while it is being read ends cleanly at its new end rather than crashing.